The freeze monitor benchmarks print bare numbers with nothing to compare them to. A trace costs some nanoseconds, and the idle watchdog burns some CPU measured over the whole process, but nobody can say whether that is good. Report lateness and the cost of a freeze report with stack capture are not measured at all, although the watchdog now sleeps until a report is due and can capture the frozen thread's stack. I want each cost measured next to a simple hand-written or polling baseline in the same run, so the numbers can be judged.

Today the file has four benchmarks. Three of them create and release one tracer per iteration: without a url, with a url, and from four threads at once. The fourth sleeps for a ten-second window and reads the process's CPU through getrusage, plus completed_passes() from the monitor. The first three reach the monitor through GetFreezeMonitor(); the fourth uses freeze_monitor(). The watchdog no longer polls; it sleeps until the next due time and is woken through clock_moved. The tests now ask for passes with run_pass() instead of counting completed passes. So BM_IdleWatchdogCpu measures the wrong thing in the wrong way. Process CPU also includes every other thread, such as the bus dispatch thread.

For the trace cost, one tracer per loop turn shows nothing about how the registry behaves when many tracers are alive at once. I will time bursts of 1, 10, 100 and 1000 tracers, each a divisor of a thousand per measurement, and release them oldest first. Next to that runs a hand-written tracer: a make_shared object that reads the clock once and registers in a mutex-guarded vector. The vector clears itself when everything is released, so it does not grow across rounds. Both sides alternate inside each iteration, so they see the same machine. The times come from CLOCK_THREAD_CPUTIME_ID through UseManualTime, because wall time would grow whenever something preempts the run. The counters give ns per trace for both sides and their ratio. The url and contended benchmarks stay as they are, apart from the accessor.

For the idle cost I will measure the watchdog's own thread through pthread_getcpuclockid on monitor.watchdog_handle(), instead of measuring the process. A 1 ms poller thread in the same process is the baseline, and its own CPU clock is read the same way. I count wakeups for both, using watchdog_wakeups() on our side. I run it once with nothing traced and once with a hundred ProjLoad tracers an hour from any threshold, calling run_pass() first so the watchdog has seen them. The CPU ratio needs a guard for a poller CPU of zero.

Lateness is new. I set the freeze threshold to 5 ms and install a log sink that stamps the steady clock when a line starting "task has freezed." arrives. The sink does the stamping, so the 200 µs sleep in the waiting loop does not add to the measurement. The baseline is a thread that checks a due time every millisecond, and I compare medians over 200 iterations. Afterwards the sink must be removed and the far-away thresholds restored, or later benchmarks would start logging.

The stack cost is also new. I enable thread capture with the default signal and park a thread in a condition wait a few frames deep. I capture once and describe once before the loop, so symbol loading stays out of the timing. Arg 0 times the capture alone; arg 1 adds the text of ten frames. A failed capture must stop the benchmark with SkipWithError instead of timing nothing, and capture is disabled at the end.

All of this needs the implementation rather than the public interface: run_pass, watchdog_handle, watchdog_wakeups, and the tracer types. So quiet_monitor returns FreezeMonitorImpl& from freeze_monitor(). The benchmark pins no behaviour itself; correctness stays with the watchdog and frozen-stack tests. What I will check here is that every benchmark builds, runs, and finishes without leaving the global monitor or the log sink changed.